The trend window carries a test-only way to skip the save dialog: a replaceable file chooser, reached through a friend probe struct. Its export tests therefore never open a real file dialog, so we do not know how PNG and CSV export behave with the dialog users actually see. That includes the suggested file name, cancelling, and a typed path whose folder does not exist. I want the production class free of test hooks, and the export tests to go through the real file dialog the way a user would. The checks on written files, reported errors and silent cancel should stay as they are.

Today TrendWindow holds a SaveFileChooser member, chooser_, a std::function that takes the parent, caption, suggested name and filter and returns a path, or an empty string when cancelled. test::TrendWindowProbe is a friend so tests can call SetFileChooser and swap it out. The export tests install a lambda that records the suggested name and returns whatever `answer` holds. Clearing `answer` stands in for cancelling. Nothing in these tests ever shows a QFileDialog.

That is a seam built only for tests, and it sits inside the widget itself: a friend declaration, a type alias and a member. Worse, the tests skip the part most likely to differ from the fake. The real dialog proposes a name, and it runs its own validation on accept. A path typed into a folder that does not exist is the case exportThatCannotBeWrittenIsReported cares about. With the fake chooser, that path reaches the window untouched. With the real dialog, what comes back depends on what the dialog does with it. I would rather test that than assume it. The same clean-up is happening elsewhere: the value display and log controller tests are dropping their probes for observable behaviour and named child objects.

So I will delete the probe, the friend, SaveFileChooser and chooser_ from the header. The window will call the file dialog directly. In the test file, I will add a small helper, AnswerNextFileDialog, built on test::OnNextModal<QFileDialog> from widget_test_support.h. When the dialog opens, it records selectedFiles().value(0) as the suggested name. With an empty path it calls reject(). Otherwise it finds the QLineEdit named "fileNameEdit", types the path into it, and calls QDialog::accept through a static_cast, so the dialog's own check runs. Another option is to call selectFile() and accept, but that is not how a user enters a path into a folder that does not exist. Typing into the name field is closer. Finding "fileNameEdit" only works with Qt's widget-based dialog, not a native one. I still need to check that the window or the test support forces the non-native dialog.

One behavioural difference matters. The old chooser answered every request, but OnNextModal answers only the next modal. Each click therefore needs its own AnswerNextFileDialog call. That covers savePng and then saveCsv in the first test, the cancelled saveCsv at the end, and both clicks in the unwritable-path test, which now arms the helper twice with the same path. The "wykres" case still checks that the window adds ".png". The suggested name recorded from the dialog's initial selection must still end in ".png". That checks the window passes its suggestion into the dialog, not only into a callback.

Edge cases to keep covered: on cancel, the CSV export must write nothing and leave sink.boxes empty. The unwritable path under "brak/" must still produce exactly two "Nie można zapisać pliku %1." messages with that same path. That also proves the dialog hands the typed path back unchanged rather than refusing it. The CSV options source stays as it is, because it is not a file-choosing hook. The trend_window_probe.h include goes, and the probe header itself can probably be deleted once nothing else uses it, which I still need to confirm.

The tests then pin down four things. The PNG is written with the suffix added. The CSV has the semicolon separator and the gap rows as before. Cancelling is silent. A failed write is reported once per export.